When the tool is given an archive, an executable or a document instead of PGN, it tries to read it as games. It should spot such an input from its first bytes and say what it is, for example "a zip archive" or "a tar archive". Today a wrong file just gives confusing parse output.

Right now the header declares detect_compression and nothing that names a foreign format. The bytes it peeks at are capped by format_head_size, which is 16. That is enough for the zstd, xz, gzip and bzip2 magics, but not for a tar header, whose "ustar" magic lies at byte 257. So the first thing is to raise the head size to 512, one tar block. That covers byte 257 with room to spare. The opener reads up to that many bytes in its loop and stops at the end of the file, so short inputs still work. Next to detect_compression I'll declare a pure function that takes the same head view. It returns a short description, or an empty view when nothing matches. Then the input layer can wrap it for both files and memory inputs.

Making the lookup a function on the head view keeps it testable without opening files. Edge cases are a head shorter than offset plus signature length, which must not match, and a plain text file, which must give an empty result. Tests should pin each signature, the tar offset at 257 in particular. They should also check that text that merely starts with "PK" or similar is not flagged, and that compression detection still works with the larger head.